The sound tests only cover a sound server that is present or absent from the start. Nothing checks what happens when the server hangs or dies while a clip is playing. In that case the clip should keep playing silently with its pictures still moving. Switching clips during the outage should still work and should not leave threads piling up. Once the server answers again, or is restarted, the next clip should be heard. The existing tests also rely on fixed waits that can pass or fail depending on how quickly playback starts, so they should wait for the sound itself.

Today the test starts its own pulseaudio with a null sink and records the sink's monitor with parec. The boot and viewer tests show a form, sleep a fixed 4000 or 5500 ms, and then unload it. The callback passed to `record` only returns a sample count, computed from the buffered bytes plus what is still waiting on parec's pipe. The fixed sleeps are the weak point. If the pipeline takes longer to start producing sound, the recording holds less of the clip than the later checks assume. If it starts quickly, the test simply waits longer than it needs to. I want these tests to wait until sound is actually heard, and then for a set length of it after that.

For that, the callback has to return the samples themselves, not a count. It will drain parec's output into `raw` and hand back the decoded samples. Then a helper can use `onset` to find where the sound starts and count the samples after it. I'll give the helper a generous 30 s limit so a slow machine does not fail early. The boot test will then wait for 3.25 s of sound and the viewer test for 4.75 s. The viewer test still measures `closedAt` just before unloading, now as the size of what has been recorded so far.

The new test has to bring the server back after killing it, so I'll move the server start-up out of `initTestCase` into a function that returns whether the server started and answers. `initTestCase` verifies that result. The new test calls the same function again with the same environment and socket, so `PULSE_SERVER` stays valid.

To make the server hang, I'll send SIGSTOP to its pid and then wait 5 s, long enough for the audio to back up. That is the state where a blocking sink could freeze the pictures. A scope guard sends SIGCONT so that a failing check does not leave the server stopped for later tests or for cleanup. While it is stopped, I check three things. Frames keep arriving, measured as 25 more `frameShown` signals within a limit. The status stays "Lecture". Eight clip switches each keep the pictures moving. `playCount` is set high so the clip loops through all these waits.

For the thread check I'll read the Threads line of /proc/self/status before and after the switches. The bound is loose at eight above the starting count, to allow for the pipeline's ordinary worker threads while still catching a steady pile-up. After SIGCONT, the next clip must be heard. After `m_server.kill()`, the pictures must still move with the same status, and once the server is restarted the next clip must be heard again.

The SIGCONT step is where a subtle case in the sound side shows up. While the server is stopped, its queue of pending connections fills. After that, a connection attempt fails just as if no server were there. If the sound side took that as "absent", it would stop treating the server as stalled. It has to keep the stalled verdict until the server actually answers, and clear it as soon as it does. Otherwise recovery after SIGCONT would be missed or mishandled. The "heard again" check after SIGCONT is meant to pin that down. The later kill-and-restart step covers a server that is truly gone and then returns.